Screen readers can go from a caption to the controls it names, but usually not back. Only a value or path label reports its caption as its label. A tree, a list box or an input gets the caption's text as its name, yet reports no label relation, so assistive technology cannot find the caption from the control. The folder trees also have their hidden header column renamed to the caption, which is only a workaround for the unhelpful column name "1". Every captioned control should report its caption as its label, and the trees should be read without the header workaround.

Today RelateCaption records the link in both directions only when the control is a QLabel. The caption gets the CaptionFor list, and the label gets a CaptionedBy property. TRelatedLabelAccessible then answers the Label relation from that property. Every other control gets setAccessibleName with the caption's text, and a QTreeWidget also gets setHeaderLabel. Nothing on those controls remembers the caption. Their interfaces are often the project's own, such as the list box accessible or the folder tree's, and those cannot reach a property that is private to this file.

So the record of "captioned by" and the way it turns into Label relations need to live in a shared naming unit that any accessible implementation can include. I will call SetCaptionOf on every control in RelateCaption. The label wrapper will append CaptionRelations to its own Labelled results, and RelatedLabelInterface will test CaptionOf instead of the old property. The list box interface's relations() needs the same append. The folder tree's interface probably does too, and I still need to check that. AccessibleNameOr moves to the same shared unit, and GroupRadioButton switches its include to it. I prefer this to adding more type-specific branches here, because each new control class would otherwise need this file to know about it.

The setHeaderLabel workaround goes away. The folder tree is getting its own accessibility, which announces nodes itself and mutes Qt's item events, because those number the nodes with the hidden header first. Renaming the header no longer matters for what is spoken. The QTreeWidget include becomes unused. Label controls must still keep their own text as their name, so the name is set only for non-label controls. A control passed to RelateCaption again gets its caption pointer replaced, and is also appended to the caption's CaptionFor list once more.

The test over all caption rows should check that every control, not only the labels, lists its caption under QAccessible::Label. It should also check that value labels still name themselves and other controls carry the caption's text. The old check on the tree's column name is dropped.